When a package is moved into the store, its new names are confirmed by syncing every folder under the store. On a disk holding a folder the console cannot open, such as lost+found, this fails and the good install is undone. On a large store it also costs one sync per folder. Only the folders that actually received new names should be synced.

Today DiskSync has a private syncTree helper that both tree and folders call; folders walks every directory under root, skipping links, and syncs each one. moveIntoPlace in the installer calls DiskSync::folders(to) and then syncs the parent of to. That covers the whole store, not just what was written. A single folder we cannot open, such as lost+found, makes the sync fail, and the install is undone for nothing. I'd rather have the mover, which already knows its finished steps in m_done, collect the distinct parent folders of each step's target into a set and sync just those. That makes DiskSync::folders unused. I drop it and its header declaration, and fold the helper back into tree, which always includes files.

Tree's behaviour stays the same: links are skipped, files and folders are synced, and root is synced last. The installer test should gain a case where sync fails only inside an untouched lost+found. The move should succeed and leave the merged store in place. The case where the store itself fails to sync must still be undone.